When the activity log grows past its size limit at startup, it is trimmed to a tail that must start at a real CR LF line break. Confirm this also holds when the cut falls exactly between a CR and its LF. Neither a lone LF at the start nor a kept size over the limit is acceptable.

The trimming in LogInit keeps at most 2867200 bytes from the end of an oversized file. It then drops everything before the first line break, so the kept text starts with "\r\n". The existing test only uses cuts that land on ordinary characters. The awkward case is a cut that falls right after a CR, so the raw tail begins with a bare LF. There are two ways this can go wrong. The trimming code may keep that LF as if it were a line break. Or it may step back one byte to take in the CR, which pushes the kept size one byte over the limit. I still need to check which of these the current code does, if either.

The rule I want is to search for the full "\r\n" pair inside the tail and never reach back before it. In this case the kept text then starts at the next line's CR LF. The test builds a file of 3072001 bytes, which is probably one byte past the limit. It uses a run of 'a' sized so that the CR sits one byte before the tail boundary and the LF sits on it. The test should pin two things: the kept size is at most 2867200, and the kept text starts with "\r\n".